When a file holds more than the report, everything after the report is dropped silently from the detail view. Unrecognised lines are shown in full however long they are, so a run of junk floods the page. What follows the report should be visible and marked as such. Very long raw text should show only its start and its size.

Today ViewOf skips items whose template is kBlank or kRest alike. Text after the report, for example a second report pasted into the same file, never reaches the user. Items marked kUnrecognised are decoded whole and pushed as a "not understood" line. A 5000-byte line of garbage therefore becomes a 5000-character value. I also index templates[item.tmpl] with no bounds check, so an out-of-range template id would read past the end of the table.

I'll send kRest, kUnrecognised and any tmpl at or beyond templates.size() through the one raw-text path instead of adding a second one. That path keeps the trailing CR/LF trimming and marks the line missing. The label says ", after the report" for kRest and ", not understood" otherwise. Only the first 400 bytes are decoded, followed, where there are more, by an ellipsis and the full byte count. Truncating the raw bytes before Decode could split a multi-byte sequence, and I'll accept that for now. The tests should cover two concatenated reports and a 5000-byte junk line. Each should give exactly one labelled missing line, with its value bounded in length and the machine name still parsed.